Two copies of the same in-memory file cursor exist today. One is private to the virtual file system's memory files. The other sits in the help indexer's in-memory file system. They have drifted apart. The indexer's copy appends cheaply at the end but cannot simulate a read failure. The platform copy can fail reads after a set number of bytes, but it resizes and fills before every write, even at the end. I want one shared cursor that both places use, with the strengths of each copy, so later fixes land in one spot.

The platform file has an anonymous-namespace StringCursor. Its read takes a const std::string&. It returns -1 once the position reaches fail_after, returns 0 at the end, and otherwise copies up to the smaller of the remaining bytes and the bytes left before fail_after. Its write always resizes the string to pos_ + size when it is too short, then copies. Even a plain append at the end goes through resize's zero-fill and a memcpy. The indexer's MemoryCursor takes a std::string_view for reading and appends directly when the position equals the size. It has no fail_after.

I'll move the class out of the anonymous namespace into the header as MemoryCursor, declared beside the virtual file system. The indexer does not include that header yet. read takes a std::string_view, so the indexer can pass its view bytes_ and the memory files can still pass their strings. fail_after gets a default of std::nullopt so the indexer's calls need no extra argument. write takes the append path when pos_ == data.size(). Otherwise it keeps the resize-and-copy path, which zero-fills the gap after a seek past the end. pos_ advances by size in both paths. seek stays inline in the class. MemoryFile and MemoryReplacement then hold a MemoryCursor, and the indexer drops its own class and uses platform::MemoryCursor. The indexer probably still includes headers it only needed for the old class; that needs a look.

A test should cover these cases:
- writing at the end appends;
- writing after seeking beyond the end leaves zero bytes in the gap;
- overwriting in the middle keeps the length when it fits;
- a read that crosses fail_after returns only the bytes before it, and the next read returns -1;
- reading at or past the end returns 0.